The kick test no longer compiles because the point type it reads from now spells its coordinate members in uppercase, as X and Y. Update the test so it builds against that type again, without changing what it checks.

In ActionLinesCarryTheShirtNumberOfTheLastToucher, each case places the man in c.slot and puts the ball at the case's spot through c.at.x and c.at.y. The type behind c.at probably now names its members X and Y, so these two lowercase reads fail to compile. The other calls, place(men[0][9], 600, 240) and place(men[1][5], 100, 100), pass literal numbers and need no change.

The fix is to read c.at.X and c.at.Y in both calls, place(m, ...) and placeball(ball, ...). I prefer this over adding lowercase aliases to the point type, because aliases would keep two spellings alive. Other code that reads .x or .y from the same type probably still needs a look. The test's meaning stays exactly the same: man and ball start at the same spot, and the action line must still carry the last toucher's shirt number. If the test compiles and passes as before, the rename is complete here.